The wire-level flash tests have grown alongside the end-to-end tests, and many cases now check the same thing twice. Examples are the factory identity and size exchanges, a separate bounds test, the full-reply read at the top of the flash, and several near-duplicate cases in the bank-erase and no-target tests. The file is longer and slower to read than its value justifies. I want it reduced to the behaviour that only the wire protocol shows: programming by AND, write sequences, address bounds, bank erase, lock, CRC, and a probe with no target. Nothing that matters should lose coverage.

Right now the file starts with FlashGeometry, which walks the factory ZR32_S04 through status, device ID, flash size, connect, reset and an invalid state. After that come two programming tests. One shows bits only clear inside a write sequence. The other checks the edges of the 256 KiB flash and ends with a 56-byte read at the top and a refused 57-byte read. Then come bank erase, lock and CRC. Last, in a second pair of namespace blocks, a test sends every target command with no target attached.

The real problem is overlap. The header already says sector erase is left to the end-to-end erase tests. The same reasoning covers identity, size and connect, because a download cannot succeed unless those work. A factory-target test that only replays the startup handshake adds little over the end-to-end runs. I still want to confirm those runs really exercise the ID and size replies and not a shortcut. The read-length limit is also tied to how the host chunks its reads, so I'd rather leave it to a download that actually reads near the end. I need to check that such a download exists before I drop the 56/57-byte pair.

I'll delete FlashGeometry completely instead of trimming it. Everything in it is the plain happy path, except "state 3 does not exist", which is one refusal. I plan to cover that refusal in a protocol-level test somewhere, and I'll check that one exists before leaving it out here.

The bounds checks can join the programming test instead of standing alone. That test already opens a write sequence and closes it, so the boundary writes fit inside it. I'll place them before the sequence ends, so that each F3 comes from the address check and not from the F4 sequence refusal. The cases to keep are the last two bytes at 03 FF FE, one byte past the end at 03 FF FF, the address below the flash at 07 FF FF FF, and the read past the end. Doing this also drops the first "erased flash reads FF" exchange, because an erased-download test already shows that. The header comment should describe the new scope.

Some smaller trims follow. The bank-erase test asserts flashSize() is 1 MiB before it uses the addresses. The exchanges that follow only work if the geometry is right, so that assert adds nothing. In the small-flash half, "its bank 1 is all of it" is just a successful bank erase. The test still needs the point that a 256 KiB part has no bank 2 (B4 F3). In the no-target test, "no flash size" and "not connected" repeat the pattern already shown by the failing prepare and ID replies, so the reads, erases and protection changes are enough. I'll also join the two namespace blocks into one, since splitting them served no purpose.

After the change, the tests should pin down these behaviours. The result of programming twice is the old value AND the new one. Writes are refused outside a sequence, both before it starts and after it ends. The exact F3 edges at both ends of the flash remain, and a read past the end still returns F3 with its FF filler. Bank 1 and bank 2 split at 512 KiB on the 1 MiB part, and a 256 KiB part has no bank 2. Lock and CRC behaviour stays as it is. With no target, every target command fails, with FF or, for the status request, a 00 reply, while the probe itself still answers. Other files are being trimmed the same way, protection and device-state among them. That is fine, but I must not delete a case here unless I've checked that something else covers it.